Every PNG export of a shape or slide draws everything from scratch, even when nothing has changed since the last export. Exporting a whole deck redraws the master's background and graphics for every slide, and the same shape exported twice is laid out and painted twice. Repeated exports of a document should reuse what was already drawn. The output must stay byte-for-byte identical to a fresh render, and any edit that shows on the picture must show on the next export: text, fonts, scheme colours, master graphics, background, footers and slide shapes.

Today ExportShapePicture and ExportSlidePicture build a drawing and pass it straight to the renderer's PNG functions. Nothing is kept between calls. SlideDrawingOf puts the master's shapes first, then the slide's own shapes, and the renderer paints them all onto a fresh surface each time. The renderer is getting an optional per-document memory and an optional text key on each ShapeDrawing. The host has to supply both, or the memory will never be used for anything that carries text.

The key problem is text. A shape's text is drawn by a closure, and the renderer cannot look inside a closure. The renderer's contract says a drawing that has a painter but no key is drawn afresh every time. So I need a byte string that captures everything the layout and PaintText read. That covers the text itself, the per-character fonts, paragraph and bullet settings, links, fields, margins, anchors, autosize, word wrap, ruler levels, the frame's position, size and rotation, and the scheme shadow and link colours passed to PaintText. I'll build it in a small CTextKey class with one Put overload per data type. The generic Put accepts only arithmetic and enum types, enforced by a static_assert. That way a struct with padding bytes can't slip in and make equal text produce unequal keys. Strings are written with their length first, so that different splits of the same characters don't collide. Character fonts are written as runs of equal fonts with counts. This keeps keys short for long text while staying unambiguous, because the total size is written first and each run states its length.

I considered hashing instead. But the memory is keyed by the full bytes, and a hash collision would silently produce a wrong picture. Full bytes are safer, and the memory's byte budget already bounds the cost. I also considered keying on a document revision counter. That would invalidate far too much, and the test edits data directly without always calling Touch, so content keys are the honest option.

Both text paths need the key: OwnTextDrawing, used for master and field text, and ShapeDrawingOf for a shape's own text. The key has to be computed with the same scheme colours the closure captures. In ShapeDrawingOf that is SchemeColorsOf(shape) at build time, and the closure reads shape data lazily, so the key records the state as of building the drawing. The export draws immediately after, so the two agree. SlideDrawingOf sets layerShapes to the number of shapes after the master's graphics are added and before the slide's own headers, footers and shapes. Only the master layer is shared across slides, and per-slide fields such as slide numbers drawn from the master fall inside it. That still works because FieldsDrawing content for each slide carries its own key.

The memory lives per document as an object fetched with Obtain on the document, and both export paths pass a pointer to it. The WMF path stays uncached.

The test should export both slides and a shape repeatedly, applying one change at a time. The changes are master text colour, text size, appended text, master graphics colour, master background, a scheme colour affecting the shadow, a footer, and a slide shape's fill. After each change, every exported file must equal a render of the current drawing done without a memory. The two slides must also still differ by their page numbers.